The settings window test and the settings records test each carry their own copy of the query that reads the 单价表 table as "类型|长|宽|高|单价" strings, with NULL shown as "-". I want that read defined once and shared, so the two suites cannot drift apart.

Today the window test's `Window::priceRows()` and the records test's static `priceRows(const QSqlDatabase &)` are the same function. Each runs the same SELECT over 类型, 长（M）, 宽、径（CM）, 高（CM） and 单价, ordered by rowid. Each turns NULL into "-" and other numbers into `QString::number(..., 'g', 15)`, then joins the cells with '|'. If someone changes the column names or the formatting in one copy and not the other, the two suites would check different things without anyone noticing.

I'll move the body into a shared test header as `test::priceRows(const QSqlDatabase &)`. The window test keeps its member as a thin call that passes `database.db()`, so its call sites stay as they are. The records test drops its private static and pulls in the shared one with a using-declaration. The helper has to stay byte-for-byte the same: same ordering, same 15-digit 'g' format, same "-" for NULL. If it doesn't, existing expected strings break. The new header also has to be added wherever the test target lists its sources, which still needs a look. The existing comparisons in both suites are what pin this down, and no new test is needed.